When MIDI files are read in the background after "open" has already answered, a file that is not really a MIDI file still opens successfully. Afterwards nothing tells the player why that track never plays. Its length simply stays zero. The player should be able to ask, by alias, why a track read in the background could not be read, and show the user a short reason. A good file, or a track still being read, should report nothing.

With deferMidi_ on, MciDevice::open checks only that the path is a regular file. It then wraps audio::openMidi in a DeferredDecoder lambda and returns kMciOk. The lambda calls openMidi without a reason string, so any failure on the worker is silent. lastOpenError_ is already settled by then, so reusing it would be wrong. It belongs to the last open, not to a given alias, and its meaning (empty after an open that worked) must stay intact. The reason therefore has to live with the track.

I'll give the lambda a std::string& reason that it passes through to openMidi. Probably DeferredDecoder stores that string and exposes reason(), which still needs a look. Before the decoder is moved into audio::Track::start, I keep a raw const pointer to it and store it in the Track entry. That pointer is only valid while the track lives. close() erases the entry along with the track, so loadError(alias) can look the entry up with find() and return the reason, or an empty string if the alias is unknown or the track was not deferred. The device interface needs a virtual loadError with an empty default, and the player wrapper needs a pass-through. The test should open a junk .mid and expect "not a MIDI file it can play", open a good one and expect empty, check that lastOpenError() stays empty in both cases, and check that an unknown alias answers empty.